The main window still treats most of what the server sends as panes that are not built yet. The "group" and "xpp" tags, the numbered function-key and hint button tags, and the "dirs" key only report that their pane is missing. The "ncombat", "bclear" and "config" keys do nothing at all. Logging in leaves the automap, function keys, status bar, sky display and gauges hidden, whatever the player's settings say. Each of these should now reach the real pane: group updates, experience gauges, buttons, direction buttons and exits, enemy gauge reset, hint reset and server config commands. Login should show each pane as its setting says.

Today the dispatcher routes every known tag through kTagRows and every known key through kKeyRows. For "group" and "xpp" the row points at tag_for_pane, which only calls pane_not_built. Tags starting "bf" followed by a positive number, and tags starting "b" followed by one, also end in pane_not_built. On the key side, dirs reports the pane missing when the value is absent or is "on" or "off", and only warns about any other value. ncombat, bclear and config map to key_for_pane, which is empty. log_in sets the login state and history and then goes straight to clearing the hidden input and requesting layout. So nothing the server says about these panes reaches the window.

The window interface grows one operation per pane: update_group, set_exp, setup_fkey_button, setup_hint_button, reset_hint_buttons, set_direction_buttons_enabled, set_exits, set_enemy, config_cmd_process, plus the login display calls. vexa_mw implements them and also becomes a config_cmd_target. The test doubles, recording_window and quiet_window, need overrides too, or they stop compiling. This file only has to call them. The group display parses its update text itself, so update_group gets the raw data and its length, with an empty string and zero when the data is null. The gauges, buttons and exp take a terminated C string. The tag data arrives as a pointer and a length, not terminated, so I copy it into a vexa_string_buffer through one helper, copy_data. It sets the buffer quiet, stops at the length or when the buffer overflows, and tolerates a null pointer. I prefer that to handing the window a length it would have to copy again. Dropping a tail longer than the buffer is acceptable for button labels and a handful of numbers.

For dirs, no value means the number argument carries the room's exit mask, so I enable the direction buttons and pass the mask to set_exits. "on" and "off" just toggle the buttons, and any other value keeps the existing warning. ncombat clears the enemy gauge with a null name and -1. The interface says a null name means no enemy, and the automap keeps its own combat mark. bclear resets the hint buttons, and config hands the value to config_cmd_process. In the key table I set the third flag to false for bclear and config and leave ncombat at true. I still need to check what that flag gates in the lookup loop, to be sure these keys now reach their handlers as intended.

Login gains a step after use_history that applies the automap display and enables the function-key buttons. It then shows the status bar and sky display from their TolvikConfig settings. It shows the status display if any of the enemy bar, exp display or hp bar settings is on, and passes all three as flags. Calling the window here, rather than having the window react to the login state, keeps the order fixed before clear_hidden_input and request_layout.

Some edge cases matter for the button tags. The "bf" check comes first, so "bf3" goes to the function keys and never to the hint branch. button_number parses leading digits with strtol, so a tag like "b2t" still counts as hint button 2 and is passed whole. A bare "b" or "bf" gives zero and falls through to the warning. Null data for xpp or buttons yields an empty string.

Tests with recording_window should pin the event strings. A group tag should give "group:<text>|<length>", and xpp should give "exp:" with the text. "bf3" and "b2t" should reach "fkey:" and "hint_tag:" with the whole tag. dirs should produce directions_enabled and exits. ncombat should produce "enemy:(none)|-1", and bclear should produce reset_hints. Login should emit automap_display, fkeys_enabled, the status bar, sky and status display events, and the flags, in that order before layout. Over-long data should be cut without overrunning the buffer.